In question full-screen single-step mode the history of picks is cramped. On a small classroom screen such as 1024×768, lines in the history get cut off, so the picked item on a line can be lost. The history can also sit on top of the question and answer panes. The history should show every line whole, items included, inside the window, without overlapping either pane. Newest entries should be easy to read at the top, so the class can see what has already been picked.

Today layoutControls gives Label历史记录 a box sized by fraction(s, 0, 0, 200, 300). It is pinned to the right edge and set Twips400 above the bottom, aligned bottom-left, with no word wrap. That box has nothing to do with where RichTextBox题目信息[2] and [0] actually end. On a 1024×768 window it can run into the panes. Lines longer than its width are clipped, and lines beyond its height are clipped too, which is how an item vanishes.

I'll tie the history to the panes. Its left edge goes a small gap past the larger right edge of the two panes. It starts at the top of the question pane, reaches to Twips400 above the bottom, and takes the rest of the width to the screen's edge. I'll clamp width and height to at least 1 so a very narrow window doesn't give a negative geometry. I'm choosing this over tuning the fraction because any fixed fraction can still collide with panes laid out by other rules. Word wrap lets a long line break instead of losing its tail. Top alignment suits newest-first reading, and with wrap on, the taller column still has to hold every wrapped line.

The test opens three questions in full-screen single-step and resizes to 1024×768. It picks "1" and "2" with Space and setFlashingPick, then checks that the text contains "☆2\r\n". It asserts that the label lies inside the window and intersects neither pane. It also asserts that fontMetrics().boundingRect with the label's own flags fits within contentsRect in both width and height. That check guards against clipping, not just placement.